The test that checks releasing anchored vessels once the focus is more than a hundredth of a radian away puts everything at latitude and longitude zero. There, adding two places' angles gives the same result as subtracting them, so a range check built on that mistake would still pass. The test should catch it.

Today the carrier and the two resting vessels sit at the default position, which is probably the origin. The focus is placed first at 0.0099 in both angles and then at 0.0101 in latitude alone. Because one side of every comparison is zero, a sum of the angles equals their difference. A broken range check in the step driver would therefore hold v anchored and release both vessels exactly as a correct one does. I will move the whole scene to latitude 0.6 and longitude -0.4. These are named constants, and both focus positions become offsets from them. That needs AddCarrier and Resting to accept a position. Their forms without a position must keep working, because other tests such as the lifecycle one still call them without one.

I keep the existing offsets and expectations. Near the base position, the first focus must still leave v anchored with no detaches. The second focus must still release both vessels, giving 2 detaches. At the new base a sum-based check would measure about 1.2 instead of 0.0099, so it would release too early. I am deliberately not crossing the antimeridian here, since the mends test covers that. I will move the longitude comment onto a line of its own.